The Invoke fuzzer only ever drives a control that was never started: each input builds a fresh control, calls arbitrary methods on it and releases it, and the start itself is skipped. Loading, drawing and saving paths therefore never run with real files or a live device. Handles returned by earlier calls are never passed back in. Oversized string-buffer lengths can still slip through when they arrive as floating-point arguments. The fuzzer should exercise a started engine, with real media files and awkward paths such as a FIFO, a folder, a missing file and refused names. It should also feed returned handles back into later calls.

Today LLVMFuzzerTestOneInput allocates a new CQUELMCtrl per input and runs up to 64 calls. Each call's DISPID comes from the method table, or is raw when both method bytes are 255, and takes up to five arguments of random kinds. Skipped drops Engine_Initiate and the two current-folder setters, so everything runs against an unstarted engine. Most interesting calls probably just return early with an error code. Results are thrown away, so a call that wants a texture or model handle only ever sees random integers, which almost never name a live object. Nothing can be loaded either, since the string buffer is only filled character by character from random bytes.

There is also a hole in the length guard for SetLengthOfStringBuffer. It does v.lVal %= 1 << 16 whatever the argument's kind. For a VT_R8 argument, that only changes the low half of the double's bits, so the engine can still be asked for a huge buffer and the run spends its time in a long memset. I'll rewrite the guard so every argument of that call is turned into a small VT_I4. I'll read the value as a double from whichever kind it is, take fmod by 1 << 12, and use 0 for anything non-finite.

Starting the engine costs far more than an input's calls, so starting per input is out. I'll keep one started control on a static HeadlessWindow and reuse it for 64 inputs, then replace it. It is also replaced at once if m_EngineCore.m_Running shows an input stopped it. Engine_Initiate and the folder calls stay skipped, because they would undo that setting. Sharing the control across inputs brings one hazard: its message queue would fill and later messages would be dropped. So after each input I drain Queue() with TakeFirst and free each text.

For files, I want a media folder under the temp directory, named with the pid. It holds copies of a texture, two shaders and a model from a build-supplied QUELM_FUZZ_MEDIA path, plus a tiny hand-written mono wave. It also holds FIFOs named like a texture, shader, model and sound, to check that opening one neither hangs nor crashes. A Saved folder is there as a target for writes. An input may save over the media, so the Media folder is rebuilt at each start, and an atexit hook removes the whole tree. A new step, 255 254 and then a byte, picks a name from a fixed table and writes it into the string buffer through SetLengthOfStringBuffer and WriteToStringBuffer. The table covers extensionless and wrong-case names, a backslash, the folder, a missing file, save targets with each extension, a name with parentheses and the empty name. Names are made absolute because the process's current folder never moves there. The build has to define QUELM_FUZZ_MEDIA, and the WideText and Window headers are needed for FromUtf8 and HeadlessWindow.

For handles, every S_OK call returning a positive VT_I4 is kept, up to 32 per input. A new argument kind, marked as VT_I4 with a high bit that never reaches the engine, substitutes one of those kept values, or 0 before any exist. A kept value may since have been deleted or belong to another kind of object than the call expects, which is exactly the misuse worth covering. I'll also let argument counts reach six, since some creators take many arguments.

What the run should pin down is no crash, no hang on the FIFOs, and a control that still starts and answers after stale and mismatched handles. A seed that loads each media file and then deletes and reuses its handle would be a useful corpus entry.